Callers can currently save only through a dialog that returns a file name. They never learn which entry of the file-type filter the user picked, so "save as" cannot choose an output format from that pick. They also cannot preselect a filter entry when the dialog opens. Callers need both the chosen file and the chosen filter entry, and an empty name when the user cancels.

The abstract Dialogs interface has `saveFile`, which takes a `defaultExtension` and returns only a QString. `openFile` already accepts a 1-based `filterIndex` to preselect an entry, but no save path reports back which entry was chosen. I am adding a separate virtual on the interface that returns a small struct holding the file name and the 1-based filter index. I am not changing `saveFile`'s signature, because its existing callers probably depend on the defaultExtension behaviour. An empty file name means cancel. The default `filterIndex` of 1 matches `openFile`.

Every implementer has to follow. QtDialogs splits the converted filter on ";;" and selects the requested entry only when the index falls between 1 and the number of entries. It then maps `selectedNameFilter` back to a position. If that filter is not found, the mapping yields 0. ScriptedDialogs gets a "saveAs" kind that accepts either a bare string, treated as entry 1, or a pair. It records the folder, filter and index it was given so that tests can check what the caller passed. A pair with fewer than two items reads as cancel. Tests should cover a plain-string answer, a pair answer and a cancel, and should check the recorded arguments.